Reading a COM port's Dispatcher() today goes through the valid-dispatcher rule, so a port that is closed with auto-open off makes a simple read raise. Reading the dispatcher should never throw. It should return the current one, or none. Where auto-open applies, it should first perform the same automatic open.

Right now TRivuCustomComPort::Dispatcher() returns Current() when a dispatcher exists and otherwise falls back to Valid(). Valid() enforces the valid-dispatcher rule. It opens the port automatically when it can, and it probably raises when no dispatcher can be produced. So a property-style read becomes a place where an exception can come out, for example when the port is closed and autoOpen_ is false. I want to keep Valid()'s automatic open but drop its exception. I will not wrap Valid() in a try/catch. Instead I will repeat its conditions directly: OwnerThread(), not Designing(), not Loading(), PortState() not psOpen, and autoOpen_. When they all hold I call SetOpen(true), then return Current(), which may be null. I should check that these conditions really match the ones inside Valid().

The test should pin down both paths on a port with a configured COM number. With auto-open off, Dispatcher() returns nullptr, and afterwards Open() is still false, so the read had no side effect. After SetAutoOpen(true), Dispatcher() is non-null and the port reports open.